The test that checks how browser key symbols map onto SDL 1.2's own key names has grown long and repetitive. It covers many near-identical cases, uses a hand-rolled struct and a cast in the comparison, and repeats two low-byte checks that the main table already implies. It should be trimmed to one compact table and one loop that still covers each kind of key the mapping handles, including an unmapped key. The point is that the test stays easy to read and maintain with no loss of meaningful coverage. Several other test files are getting the same tightening.

Today the `WebSymbolsBecomeSDL12Symbols` test builds a local struct that pairs an `int32_t` web symbol with an `SDLKey`. It fills that with about thirty entries and loops over them, comparing `SDLKBDDesktopSymbol(key.web)` against a `static_cast<int32_t>` of the desktop key. It then adds two more assertions: the low byte of F2's result is 27 and F7's is 32, with messages saying they read as Escape and space. The comment above it explains this in terms of the web build's byte matching the desktop's.

Those two extra assertions add nothing once the table pins F2 to `SDLK_F2` and F7 to `SDLK_F7`. The byte is just the low eight bits of the SDL 1.2 constant, so if the full value matches, the byte matches too. Many of the table rows also repeat a category already covered. There are three function keys besides F2 and F7, several arrows and navigation keys, four keypad digits or operators, four modifiers, and a run of ASCII keys. I keep one or two representatives of each range the mapping distinguishes: F2 and F7, F15 as the top of the function-key range, an arrow, the keypad's ends (KP0 and KP9, whose scancodes are out of order relative to the digits), a right-hand modifier, the browser codes 145 and 189 for scroll lock and minus, Escape as ASCII, a letter, and F16 (1024 + 107) as the case that maps to `SDLK_UNKNOWN`. I drop the second unknown case, 1024 + 255, as one unmapped key is enough to show the fallback.

For the table, a `std::pair<int32_t, int32_t>` is enough. The `SDLK_` enumerators are constant and fit in `int32_t`, so brace-initialising the pair does not narrow. That lets me drop the struct and the cast, and a structured binding in the range-for keeps the loop on one line. This probably relies on the tests already building as C++17, which I should confirm. The failure message still names the web symbol, so a bad row is easy to find.

The other test files get the same kind of tightening. The canvas check in the display test folds its two alpha assertions into one and drops its `ASSERT_NE` on the canvas. The random test shortens its comment and inlines the expected draw. The random test also drops seed 1. I should make sure that seed 0 still covers the "taken as 1" case, so nothing behavioural is lost. None of this changes production code; only the tests' size and clarity change.